The main window and the factory dialog each have timer handlers that wait for a radio reply: read info, enter and exit tuner mode, the write-all check, write-all, and factory read and write. Every one of them carries the same ten-line block. It ticks the exchange, stops the timer on a match, hands the timer to the give-up path on expiry, and otherwise returns. The copies are easy to get subtly wrong and hard to review. I want this shared in one place for all these reply-waiting handlers, with each handler's behaviour exactly as it is now.

Today each reply-waiting handler switches on Exchange().tick(expectedCode, rule). On Matched it breaks out of the switch and then stops its own timer. On Expired it calls pollExpired with that timer and returns. On any other result it returns and waits for the next tick. The only parts that differ between handlers are the timer, the reply code (kReadInfo, kEnterTunerMode, kExitTunerMode, kWriteAll, kReadFactory, kWriteFactory) and the PollRule. ReadInfo and EnterTunerMode use OnceKeepRetries and the rest use Once. What happens after the reply is individual. Polling itself is not.

I'll pull the polling into one free function in the ui namespace. It takes the timer, the expected code, the rule and an expiry callback, and returns true only when the reply matched. It stops the timer itself in that case, so every call site becomes a single guard that returns early on false. I'm putting it in a small new header and source under ui, because both the main window and the factory dialog need it. The tuning window has its own pollers elsewhere, and the header comment should point there rather than pretend to cover them.

Expiry is the awkward part. pollExpired is a private member of each class and the two are separate functions. One option is to make the helper a template over the owner, or to pass a member pointer. A std::function<void(QTimer*)> is simpler and keeps the helper ignorant of either class. To avoid building a lambda at every call site, each class gets a const member, expired_, initialised in-class as a lambda that captures this and forwards to pollExpired. It captures this, but it lives inside the object and only runs synchronously from that object's own timer slots, so it can't outlive its owner. Both class headers need the functional include. The main window header gains it explicitly, and the factory form header should be checked to make sure it already pulls it in.

Ordering needs care. In the old code, stop() ran after the switch on the matched path, before the handler read replyBuffer. The helper stops the timer before returning true, so it still happens before any buffer access. Expiry still calls pollExpired with the same timer and nothing else. The "keep waiting" default still returns without touching the timer. In ExitTunerModeTimerTimer the comment saying tuner mode stays on belonged to the expiry branch. It moves to the guard line, where it still holds: on expiry inTunerMode is not cleared. WriteAllCheckTimerTimer returns early from confirmWriteAll after the timer is already stopped, which matches the current behaviour.

There is nothing else to change in the handlers' bodies. The reply offset handling, radioInfo.assign, the factory copy_n and the dialogs stay as they are. Each converted file just needs the new include.

A test should drive the helper with a stubbed exchange and pin down all three outcomes. On Matched it returns true, the timer is stopped and the callback is not called. On Expired it returns false, the callback gets exactly that timer and the helper does not stop the timer. Anything else returns false, leaves the timer running and does not call the callback. It should also check that the code and rule are passed through unchanged, especially OnceKeepRetries versus Once, because swapping those would quietly change retry behaviour for the read-info and enter-tuner-mode polls.